Callers can only load a picture file straight into the working bitmap. Some callers need the intermediate JPEG image that every load produces from the file: the file's own bytes for a JPEG, or the encoded result for other types. Today there is no way to get it without drawing. Expose that JPEG image on its own, with the same failure behaviour as loading.

Today LoadPicture wraps an internal Load in the anonymous namespace. Load picks a decoder with DecoderFor, checks with RequireRegularFile, converts the file to JpegBytes via decoder.ToJpeg, and then hands that to DrawJpeg. The JPEG step has no entry point of its own, so nothing outside this file can get those bytes. I'll pull the first three steps out of the anonymous namespace as a public PictureAsJpeg that returns a std::vector<std::uint8_t>. LoadPicture then becomes DrawJpeg over PictureAsJpeg, and its try/catch still adds the file name.

I'm choosing this over adding a flag or an out-parameter to LoadPicture because a caller that only wants the JPEG then needs no bitmap or settings. Errors from PictureAsJpeg carry no file name, since only LoadPicture prefixes it, and the header comment should say so. The header also needs the cstdint and vector includes. I probably have to confirm that JpegBytes is that same vector type. Tests should pin down three things: a JPEG file comes back byte for byte, a non-JPEG yields valid JPEG data, and an unknown extension throws PictureError without the file name.